Exporting a large listing to .xlsx holds every cell of the sheet in memory until the workbook is saved, so a sheet of a million rows costs memory in proportion to its size. The export should keep only the current row in memory, with earlier rows going to disk as they are filled. Column autofit should still come out right from the texts that ended up in each column. Writing to a row that has already been passed should fail the way writing past the sheet's end fails, not be silently accepted.

Today XlsxWorkbook::setCell stores every text in cells_, a map keyed by row and column. fittedWidth walks that whole map at autofit time to find the longest text in a column. Nothing is written until save, so memory grows with the sheet. I want libxlsxwriter's constant_memory mode instead. Its temporary files go under the user's temp folder, because a tmpfs runtime folder would keep them in RAM anyway. The finished book goes into an unnamed O_TMPFILE, falling back to unnamedPrivateFile, and is copied out on save.

Constant memory only accepts rows in ascending order. So I keep the row being filled in rowCells_, by column. Within that row a later setCell replaces an earlier one, in any column order. An empty text overwrites and is then skipped, not written. When a higher row arrives, writeRow hands the pending cells to the library. It also updates longest_ for each column, so autofit needs no pass over all rows: longestIn combines longest_ with the pending row. A row below row_, or any setCell after the book is finished, throws sheetError. The library's first write failure is kept in error_ and reported at save, not at every cell. Because the workbook becomes mutable, saveReplacing and writeInto lose const, and save goes away in favour of saveReplacing. Strings are now inline in the sheet XML rather than in sharedStrings.xml, so the comparison test against the Windows workbook has to read sheet1.xml instead.

The new test should pin down several behaviours. Out-of-order columns within row 1 and a replaced title end as "Name" and "Size". A cell cleared to an empty string is absent. Writes to rows 2 and 1 after row 3 fail with ApplicationDefined. A replacement in row 3 after those refusals still lands. Fitted widths follow the final texts, not the replaced long title, and come out within a loose pixel range.